When sending a support request, if the operating system refuses to start the background send thread, the exception escapes the send handler and the app can crash. Instead, the user should see the usual support-failure message, the same as any failure that happens before sending.

Right now SupportRequest::OnSend builds a SupportSendJob, constructs a std::thread that runs SendThread and then sets the shared done flag, and pushes the thread into _senders. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing here catches it. So it propagates out of OnSend into the UI code, and probably ends the process. I wrap the thread creation and the push into _senders in a try block. In the handler I call ReportFailure with the kSupportFailure and kSupportNotPrepared strings, so this looks like any other failure before the request goes out. OnSend still returns true either way, which matches how it ends today.

Edge cases: the job has already been moved into the lambda capture when construction fails, but nothing reads it afterwards, so that doesn't matter. If push_back throws after the thread has started, that would be a different exception type, and I'm leaving it alone. I need to include <system_error>. A test with a failing thread factory would pin this down, but thread creation is hard to fake here, so that probably needs a seam.